Every titration experiment panel is assembled by hand in its own click handlers. Each one has its own opening code, its own next-student reset and its own close routine that deletes a private list of controls. The experiments for aluminium in alum by back titration and for calcium by permanganate repeat nearly the same steps in slightly different ways. Adding or changing a panel means copying this boilerplate, and a control is easily missed when resetting or closing. The panels should be described once and built, reset and closed the same way.

Right now N4Click sets NextSampleMode false, opens the panel, shows the standard indicator, and then calls createWeighingGroup, createVolumeGroup and createSampleGroup with hard-coded captions and positions. Exp3NextStudentClick calls ResetEntryFlags and ClearForNextStudent, clears EntryEdit3, 5 and 6, and leaves next-sample mode. Exp3CloseClick deletes nine controls after CloseExperiment. Experiment 5 does the same with different groups and buttons, and it also has to enable its edits before focus moves. I want each panel described as data: its groups, its fields and its buttons. Shared openExperiment and nextStudent routines would walk that description, and startNextSample would take it too. I am choosing a description over more helper functions like createWeighingGroup because the helpers still leave each reset and close list written by hand.

For close, I will make CloseExperiment delete every possible slot, including NextGroupButton, FinishButton and EntryGroup4. Deleting through QPointer means a slot that was never created is simply null, so the delete does nothing. That makes the per-experiment delete lists redundant. ClearForNextStudent goes away, and its work moves into nextStudent, which clears and enables each described field and focuses the first one.

Tests should pin down a few things. Closing and then reopening experiment 3 must leave no stale controls. The next-student step must empty all three Exp3 field groups and disable Button2. Next-sample mode must still keep the lead nitrate and standardisation readings.